When the window is scaled up or shown on a high-density screen, the kanji tiles and the decorative picture are drawn only from their stored designed-size bitmaps: 40×40 for glyphs and 135×192 for the decoration. Enlarging those makes the strokes blurry or blocky, so at 200 % the kanji look far worse than at 100 %. Larger renditions of every picture already exist, or should be stored with the program. The pictures should be drawn at any scale from the nearest larger source, so glyphs stay as sharp at double size as at their designed size. At exactly 1× they should look unchanged.

Today PictureCache only hands out pictures at their designed size. Plain decodes the compiled-in BMP through DecodeBmp and keeps it in plain_. Ink takes that plain image and turns each pixel's grey level into ink coverage on a transparent ARGB32 premultiplied image, keyed by picture id and ink colour. Whatever draws these pictures has nothing but a 40 px glyph or a 135×192 decoration to stretch. At larger scales that is where the softness comes from: the detail was never there to begin with.

The fix is to pick a stored source that is at least as large as the target and scale it down. Scaling down with SmoothTransformation keeps edges crisp. Scaling up cannot. The generator writes glyph renditions at 2, 3 and 4 times the designed size, so 80, 120 and 160 px, named slotN-80.png and so on. The decoration gets 2x and 4x. I'll add a SourcePath(ref, device) that returns the designed BMP when the device size fits inside the designed size. Otherwise it returns the first multiple whose dimensions cover the device size, and failing that the largest one. For "no picture" it returns an empty string. I'm exposing it, together with DeviceSize (designed times factor, rounded, never below 1 in either dimension), so a test can pin the choice directly. The useful cases are 1.02 going to the 80 px file, 2.0 staying at 80, 2.05 stepping to 120, and 6.0 falling back to 160. For the decoration, 1.5 should pick 2x and 3.0 should pick 4x.

I could have changed the existing Plain and Ink to take a size. But the controls refer to the designed picture, and that path has to stay exactly as it is. So I'm adding overloads that take a factor. When the rounded device size equals the designed size, they simply return the existing unsized results. That keeps 100 % identical, and at 60 % the designed BMP is the source and gets scaled down. The per-pixel ink conversion moves into a static Inked helper, so the designed and sized paths share it and cannot drift apart. The input always has to be RGB32. That is why the PNG path converts after decoding and again after scaling.

Memory is the other concern. As the window is resized the factor changes continually, and caching per factor would pile up images. I'll keep separate sized_plain_ and sized_ink_ hashes tagged with sized_factor_. KeepOnly clears both whenever a different factor is asked for, so only the latest factor's pictures stay. A rendition PNG is decoded, scaled unless it is already the device size, and stored; when scaled, the full-size decode is then dropped. If the chosen path turns out to be the BMP itself, I reuse Plain(ref) and don't go through QResource. The null-image guard skips scaling if a resource is missing.

The header needs QSize and QString, the new declarations, and the three new members. Whatever calls the cache will still need to pass the window scale times the device pixel ratio. That caller probably lives in the form view and needs a look. The resource file also has to list the PNGs, and the glyph resource test needs libpng to check each rendition against its designed picture.

Tests should fix the source choice for each of the factors above, including the empty result for no picture. Beyond that, a visual check: render a form at 200 % and measure the share of in-between grey pixels inside a glyph tile, leaving out the outer tenth each side. It should be no larger than at 100 %, showing the strokes are not smeared.